When feature detection leaves a photo out, its feature file is empty. The pair-matching tool should then record no match for that photo's pairs and carry on with the others, not fail the whole batch. Later steps depend on the batch still producing its match table.

The pair-matching tool reads a list of keyb file pairs, each followed by two indices, and writes an indexed match table. A photo that detection drops still gets a keyb file, but its FeatureSet has an image name and no features. I am not sure how the matcher handles zero features on one side. It could reject the file or stop the run, and I suspect that is what happens. That pair should just yield no match, and the remaining pairs should be matched as usual.

I need to read the reading and matching path and make an empty feature set pass through as "no matches" instead of an error. The test writes an empty blank.keyb and runs two pairs: one against the blank file with indices 0 and 9, and one real pair with 0 and 1. It then expects exit code 0 and a table with exactly one pair whose second index is 1.